Code outside the text formatter has no way to tell whether a list of measure entries belongs to an ellipse. That test lives only inside the text building, so callers would have to repeat the label comparison. Callers need the same ellipse test, so they stay consistent with the formatter.

Right now EntryFormat::text works out inline whether the entries are an ellipse's. It checks that the list is not empty and that the first entry's label is exactly "GraphicsEllipse\n". Then it passes that flag to line for each non-header entry. Other code that needs to know whether key should keep digits has to copy that comparison. Copies drift apart, for example on the trailing newline. I want to lift the check into a static EntryFormat::isEllipse that takes the entry vector. text keeps its behaviour by calling it. The header comment should say the point: an ellipse's keys keep their digits.

A static member fits better than a free function in the anonymous namespace, because callers outside this file need it. It also sits beside key, which is already static. The empty-list guard has to stay so an empty vector gives false. A test should pin that down. It should also cover a first label of exactly "GraphicsEllipse\n" giving true, and the same label without the newline, or that label appearing anywhere but first, giving false. The callers that will use this still need a look.